In the score calculator, typing an item code in lower case, such as "jmphigh___f25" for the women's high jump, fails to find the item. That happens because the code is only uppercased, while named types like JMPHigh are spelled in mixed case. Users should be able to type an item in any case and still get the right table score or performance.

Today inputOf in the score calculator form trims the typed text and puts it all in upper case. That suits codes such as SHD____100M25. But a jump or throw whose type has a name is stored as JMPHigh or THRDiscus, so "JMPHIGH___F25" matches nothing. The fix belongs with ItemTypes, which knows each group's types through vocabulary::typesOf. I will give it a method that uppercases the code, then looks up the three-letter group. If a type matches the seven characters after the group, ignoring case, that type's own spelling replaces those characters. Codes shorter than ten characters, and groups that are not ours, come back in upper case only.

The form then passes m_run.items() into inputOf. Tests should cover padded lower-case jumps and throws, the plain upper-case kinds, a swim code, an unknown group and a too-short code. A screen test should type "jmphigh___f25" and get 845 points.